The restore thread test, which checks that a restore ends in exactly one signal and then deletes itself, reads its signal records in a way that is not thread-safe. The restore emits from its worker thread, so the test's counts are written there while the main thread polls them. I want the test to count success and failure signals without that race, so it stays reliable under thread checkers. It must still verify the single outcome and, on failure, the message prefix.

The test now attaches two QSignalSpy objects to a RestoreThread. The thread emits restoreSucceeded or restoreFailed from run(), so from its own thread. A spy connects directly, so it appends each emission on that worker thread, while the main thread reads the spies in the comparisons after QTRY_VERIFY. Nothing guards those reads against the writes. The clock thread tests probably have the same problem, and the same fix should go there.

My fix is to drop the spies and count in plain locals: an int for successes and a QStringList for failure messages, each updated by a lambda connected with a context QObject created on the test's thread. Because that receiver lives on the main thread, the connections are queued, so the counters are only touched on the thread that reads them. One timing question is whether the counts are already complete when the pointer goes null. The signals are emitted during run(), before finished. The deferred delete is probably posted to the main thread only after finished, so the queued slot calls should be handled before the delete, and by the time thread.isNull() holds, both counters should be final. Keeping the message as a QString also makes the prefix check simpler than indexing into spy argument lists. The receiver is a stack object that outlives the thread within the test, so its connections cannot run after the test returns. The test still asserts exactly one signal in total. On success it checks the restored employee row and the admin password. On failure it checks the message prefix and an empty Employees table.